The provisioning tool drives each printer from a thread that runs its own hand-written event loop: its own reader thread, wake-up descriptor, four timers and monotonic clock. The main tool now runs its session on a thread of its own, through a shared loop that already does this work. Provisioning should run on that same shared loop, so that reads, timer ticks and the framing of the printer's bursts behave the same in both tools and are maintained in one place. Its own rules stay: the port opens once, a hang-up ends that printer at once, and a stop request cancels and then gives up.

Today PrinterWorker is a small host of its own. It implements LinkPort on top of a platform::SerialLink over its port, and it implements TimerPort with an array of four timers indexed by TimerId. For EventPump it has HandleEvents, a poll() loop that waits for a read, a timer tick or a wake until a deadline. ReadBursts runs on a separate reader thread and frames bursts into a ReadQueue, with readerStop_ and readerHungUp_ as flags. An eventfd carries both "a read is queued" and Wake(), and NowMs reads CLOCK_MONOTONIC directly. All of this duplicates what the window side needs too. Now that the main window hands its session to a thread of its own, the shared session host is the natural single owner of that machinery.

So the worker becomes a client of a platform::SessionHost member. BeginRequest and SendByte forward to it, and so do ProcessPendingEvents, NowMs and Wake. The worker stops being a TimerPort: Session receives host_ in that slot of Ports. The reader thread, the queue, the eventfd, the timer array, RunDueTimers and the MonotonicMs helper all go. The clock becomes platform::SystemClock from the shared header, which QtClock now derives from too. I keep Pause and WaitWhile as overrides, because they carry provisioning's own stop rules. Pause raises Cancel through OnStop before pausing, so the batch sees it right after its pause between steps. The pause itself is probably the host's. WaitWhile still has to give up after kStopGraceMs what the printer does not answer.

Other designs don't fit as well. I could keep the private loop and only share the framing, but then timer semantics would still live in two places. For example, "a running timer keeps its period" is coded here by hand. The hang-up is the one behaviour the host must not decide for us. The host offers a handler, and I install one in the constructor. It sets hungUp_ and calls CommunicationReset(session_), so every pending request is dropped at once and the download and batch waits end. Without this, the printer would only be lost after the reply timeout.

Lifetimes need care. host_ is declared before port_ and session_, so it is built first. Session can then take a reference to it, and Attach(session_) runs in the constructor body. Run hands the line over with UseLine(&port_) after the port opens and takes it back with UseLine(nullptr) before Close. The destructor also calls UseLine(nullptr), so the host never reads a port that is closing. The old early failure when the eventfd could not be created goes away with the descriptor. Whether the host reports such a failure in some other way still needs a look.

Elsewhere, the worker's source file loses its poll, eventfd and unistd includes and its timer code. The host's header has to offer SetHangUpHandler, UseLine, Wake, NowMs and the link calls the worker forwards. I should also check that RunProvisioning and the Session construction still compile with the changed Ports.

A test should pin down several things. A hang-up during a wait sets HungUp() and ends the wait without running into the reply timeout. A stop request during a wait raises Cancel once and gives up after the grace period. A stop seen in Pause raises Cancel before the pause. Two replies that arrive apart are still dispatched apart. Timers tick through the host with their period kept when one is enabled again while it is running.